The FlameTable fields `slots` and `finalSlots` are named after their element type rather than their content. They actually hold the summed terms: the union of every xform's summed terms, and the final xform's. Rename them so they say what they hold, and keep behaviour the same.

FlameTable keeps `slots` and `finalSlots`, both vectors of FlameSlot built by `slotsOf`. The header comments call them the union of every xform's summed terms and the final xform's. Naming them after the element type hides that purpose next to `pre`, which holds the per-xform pre terms. I will rename them `summed` and `finalSummed` so the two kinds of term read as a pair. The comments stay as they are, and the type stays FlameSlot.

This is a pure rename. The table builder in `kernelTable` assigns from `slotsOf` into the new names, and FlameStep passes `t.summed` and `t.finalSummed` to `applyXforms` for the main and final passes. Other readers of the old names probably exist, and the compiler will flag each one. Renaming `slotsOf` itself is not needed. Existing render tests should pass unchanged, and no new test is warranted.